While a run started by the GO button is working, it holds the thread, and the window keeps showing the controls' normal cursors. Nothing tells the user to wait. The program's windows should show the wait cursor for the length of the run, and the usual cursors should return afterwards. The message box that closes the run and the failure display should both come with the normal cursors.

Today TApplication tracks how long a handler holds the thread through handler_depth_, the queue look, and the modal stack, but it has no notion of "show that we're busy". The backend can peek at the queue, but it has no call that shows a wait cursor. I'll add a scoped RAII guard inside TApplication with a counter, busy_. The guard calls the backend when the count goes from 0 to 1 and again when it returns to 0, so nested guards don't toggle the cursor. I prefer this to a pair of start and stop calls: a guard can't be left on if the run throws. ButtonGOClick puts the guard around only the run block, so the closing box and any failure come after it.

TBackend needs a new pure virtual ShowBusy. On Win32 each window has to answer WM_SETCURSOR with the wait cursor while the flag is set, and the window under the pointer should be nudged so the change shows at once. FLTK can set each window's cursor directly. The fake backend should record each change in order. Tests should check three things: every queue look during the run sees busy, the box and the error box see not busy, and the changes go exactly true then false. A Win32 test should check that the form and each control answer with IDC_WAIT, and then that the picture and the edit answer with their own cursors.